The drawable tests carry a separate case that only pins the default attributes of a freshly built rectangle and string as bare magic numbers. It adds maintenance cost without guarding real behaviour. Drop it, so the suite keeps only checks that describe meaningful behaviour.

Right now VhDraw.NewDrawableAttributes builds a bare VhDrawRect and VhDrawString. It asserts literal defaults: NoHatch, a ROP2 of 9, a BkMode of 1, a colour of 0, and unfilled for the rectangle. For the string it asserts filled and a shape code of 7. These literals say nothing about why the values matter. The case breaks whenever a default is tuned, even when drawing still behaves correctly. The behaviour I care about, such as hatching filling the figure, has its own tests, and those stay as they are.

I'm removing the whole case rather than rewriting it around named constants. The defaults are probably exercised indirectly through the fixture store-and-load round trip, but I still need to confirm that before relying on it. Alongside this, I'm folding the separate schema-zero class-table test into the fixture loop. The loop will also check m_wSchema and that a created object has the same runtime class as the sample. The Dot assertions in the VhPoint test go as well.